When a field's windows item is wrapped in quotes because its text contains commas, screen building does not mark the field as a lookup, even though the lookups treat that same item as a lookup. The lookup flag should follow the same reading of the item as the lookups.

In BuildScreen, for a field with a windows item, I take the raw text from ScreenTextIn and split it on ';'. I count the entries with ListCount and take the last one with ListField. FF_LOOKUP is set when there is more than one entry and the last one is non-empty with no space at either end. When the item is quoted because it contains commas, the quotes are part of the raw text. The last entry then ends with the closing quote rather than the condition's own last character, so the check does not match what the lookups see. They probably strip the quotes first, so the flag and the actual lookup behaviour disagree.

I plan to run the text through Unquote before splitting, so the count and the last entry are read exactly as the lookups read them. I would rather reuse Unquote than trim quote characters inline, because that keeps one definition of quoting. Unquote presumably leaves unquoted text unchanged, but that still needs a look. A test should check that a quoted item with commas and a trailing condition gets FF_LOOKUP, and that unquoted and single-entry items come out as before.